The "Could not locate the file" dialog puts the full missing path into its title line. A deep path runs past the edge of that line and gets cut off, so the user may not see the drive or the file name. A long path should still show its start and its file name, with the middle left out. The whole path should be available as a tool tip. Short paths should look exactly as they do now.

In frmFindFile, lblTitle is a plain QLabel laid out in twips. setFileName probably sets its text to the "Could not locate File :" prefix plus the path. A plain QLabel neither elides nor wraps, so a long path gets clipped at the label's right edge and the file name, the part that matters most, is lost. I want middle elision: keep the prefix and drive at the front and the file name at the end. The label's text() must still hold the full string, because tests and accessibility read it. I'll use an ElidedLabel subclass of QLabel and make lblTitle that type. The header needs a forward declaration in the utilities namespace and a new member type. The loop that sets Qt::WA_TranslucentBackground builds a braced list of QLabel*, so the first element now needs an explicit cast. Otherwise the initializer_list type can't be deduced.

The clipping checker's labelFit would flag the long text as overflowing. It has to treat an elided label as needing only one line's height. Tests should pin down four things: text() keeps the whole title; shownText() starts with the prefix and "C:\A " and ends with "\Z_Vorn.mdb"; the shown text contains an ellipsis; the tool tip equals the full title when something is elided and is empty when nothing is.